The `compositions` table in the `BrainAgainstItsRoots.EveryElementAndAMixture` test is aligned unevenly, so the file does not match the project's column-aligned formatting style. It should be re-spaced to match, with no change to the test's values or behaviour, so formatting checks and future diffs stay clean.

The `compositions` initializer is laid out as a two-row grid of brace lists, with padding so the columns line up. In the third column the padding is on the wrong row. `{0, 0, 60, 0, 0}` is followed by two spaces, while the shorter `{5, 8, 2, 3, 2}` under it has only one. A column-aligning formatter pads the shorter entry, so the file probably does not round-trip through the formatter, and a format check would flag it.

The fix is to move the extra space from the upper row to the lower one. The other columns are already aligned correctly: `{0, 200, 0, 0, 0}` sits over `{0, 0, 0, 0, 1}`, which is padded with three spaces. All eight compositions, their order, `len`, and the loop over `element_polynomials()` stay exactly the same, so what the test checks does not change. No new test is needed. The existing test should behave the same, and the formatter should report no differences for this file afterward.